In the items grid, a number cell's editor checks pasted text only when pasting by keyboard. Choosing "Paste" from the editor's right-click menu bypasses that check, so a refused value such as "-5" goes in with no message. Menu paste should be read and refused exactly like a keyboard paste. Also, after a refused value is shown and the cell is closed with Escape, the refusal message stays visible over the grid. It should disappear as soon as the cell's editor closes.

Today `NumberLineEdit::contextMenuEvent` builds the standard menu, looks for a child `QAction` named "edit-paste", disconnects it from `this` and connects it to `pasteNumber`. That depends on how Qt names and wires its own menu action. If the name isn't found, or the original connection doesn't have `this` as its receiver, plain `QLineEdit` pasting still runs, probably alongside or instead of ours. Patching the signal connections of an action Qt owns is fragile.

I'd rather replace the action. I find it by its caption, `QCoreApplication::translate("QLineEdit", "&Paste")`, so it still matches when Qt's translations are loaded. I compare only the part before the tab, because Qt appends the shortcut after one. I build a new `QAction` with the same text, icon and enabled state, connect it to `pasteNumber`, insert it where the original was, and remove the original. Parenting the new action to the menu means it dies with the menu, which already has `WA_DeleteOnClose`. Only the first match is replaced.

The lingering message happens because a closed editor is hidden and destroyed later, while `m_message` lives on the viewport and only follows move and resize. Overriding `hideEvent` to hide `m_message` when it exists clears it as soon as the cell closes. That override also needs declaring in the header.

I'm also tidying the over-wrapped `findChildren` call in the delegate's event filter. The test should check three things. The label is hidden after Escape. A menu "Paste" of "-5" is enabled and leaves the "O valor não pode ser negativo." description on the editor. A later Ctrl+V of "12.000" then commits 12000.